Frames accepted by the server currently end up only in local archive files. There is no way to forward them to an external message stream for downstream consumers. When stream servers are configured, each accepted frame should also be delivered to the stream, carrying the same decoded content the decoded archive would hold. If the stream is set to acknowledge only once replicated, a frame should count as failed when the feed stops before the stream holds it. Shutdown must not leave a waiting group hanging.

Today StartArchiveJournal returns early unless FSettings.FArchiveSync is set, so the archive journal exists only for ArchiveSync. The stream feed needs to forward from that journal, since the journal is the durable, sequenced record of each group. So the journal has to start when either ArchiveSync or the stream feed is on (StreamFeedOn). A stream-only setup should not pay for fdatasync on every group, though. I pass flush_groups as FArchiveSync. Without it, Journal::SyncDirty skips syncing, and records reach the disk through write-back and the checkpoints. A separate log for the feed would duplicate what the journal already orders.

The feed object, FStreamFeed, is built from the settings, files, clock and event log alongside the server. After EnableJournal succeeds I fetch the journal through the new TCPServer::archive_journal() and start the feed on it. That call can return null, so I guard it. Any exception still goes to the existing JournalUnusableText error path. The destructor has to stop the feed before FADO closes and the server ends. Otherwise a group blocked in AwaitForwarded could hold up shutdown. The watch sources also get a callback returning FStreamFeed.Facts(), so the feed's state is reported with the other figures. The plan code must also fill plan.archive.decoded when only the stream feed is on, and the settings check should flag bad StreamServers, subjects and unreadable files.

Tests should pin down three things. First, the journal starts with the stream feed on and ArchiveSync off, and then no group sync happens. Second, with both off, nothing starts. Third, stopping the feed while it waits in replicated mode marks the group's still-successful outcomes as failed rather than hanging.